When the host is pointed at a broken model file, for example one claiming billions of vertices in a few lines, the drawing import can run forever while its memory keeps growing, and the host hangs without saying anything. The host should give up after a fixed time, report that the file could not be read, and exit with a failure status instead of hanging.

Today LoadDrawing calls LoadModelDrawing directly on the calling thread. It prints any warnings, and prints the error and returns false when no drawing comes back. Nothing bounds how long that call takes. A malformed file with an absurd vertex count keeps the importer busy and growing indefinitely, and the host never reaches its report. The importer offers no way to be cancelled, so the time limit has to sit outside it. I plan to run the read on a detached thread through a packaged_task. Its results go into a shared struct, so the thread owns nothing on the host's stack. The host then waits on the future for a fixed limit, which I'll declare in the header and document as 20 seconds.

On timeout, returning false is not an option, because the runaway thread would keep running. Instead the host prints "drawing: cannot read <path>: reading did not end within 20 s", flushes stdout, and calls _Exit(1). That is acceptable because it happens before the module is loaded, when nothing else needs tearing down. A file that reads in time keeps the current warnings, error and success output. A test should check both outcomes: a pathological file produces that exact line and exit status 1, and a normal file still loads.